Some keyboard layouts send a combining mark, such as an acute accent, as a key of its own after the letter. Today the typing box composes decomposed text only within a single input-method commit. A letter typed on one key and its mark typed on the next are therefore never joined into the one character the passage expects.

The box should pass every character on exactly as it arrived, whether from a commit or from a key press. It should still draw a letter and its following mark together in one cell, so that a separately typed accent is judged and shown correctly.

Right now the typing box takes an input-method commit, normalises it to NFC and hands the handler the composed keys. A commit of e + U+0301, the Hangul jamo ᄒ ᅡ ᆫ, q + U+0303 becomes é, 한, q and U+0303, and its text is stored composed. That only works when the whole sequence arrives in one commit. A layout that sends U+0301 as its own QKeyEvent after the letter produces two separate events. The box never sees them together, so the mark reaches the handler as a stray key.

I'd rather not make the box remember the previous character and rewrite it. The box is a display and input surface, and the handler is where judging happens. So the box should forward each code point as it came, and composition should happen in the key handler, which sees the sequence of keys. There, a letter and the mark after it can be joined wherever NFC has a single character for the pair. That covers a second mark on an already composed letter, marks typed out of order, and jamo building a syllable step by step. A pair with no composed form, such as q + U+0303, stays two keys. The handler and its NFC helpers need to work per key for this, and I still need to check that their tests agree.

In the box tests, the decomposed commit should yield keys e, U+0301, ᄒ, ᅡ, ᆫ, q, U+0303, with the text unchanged. The mark's charRect should equal the letter's. Then a Key_A click followed by a raw key event carrying U+0301 should give keys a and U+0301, and the mark should be drawn in the a's cell.